The same UTF-8 well-formedness check is written out twice, once in the bridge envelope code and once in the pending-uploads codec. Each copy rejects overlong forms, surrogates and values above U+10FFFF. The two copies already differ in signature: one takes a text and an offset, the other takes a view that starts at the sequence. Any future fix to one copy can miss the other, and the two could end up disagreeing about what counts as valid text. There should be one shared definition that both use, with the behaviour left unchanged.

In this file, `utf8SequenceLength(text, at)` lives in an anonymous namespace. It returns 1 for an ASCII lead byte and 0 for a bad lead byte, a truncated sequence, or a second byte outside the tightened range. That range starts at 0xA0 after 0xE0, ends at 0x9F after 0xED, starts at 0x90 after 0xF0 and ends at 0x8F after 0xF4. For a good sequence it returns 2, 3 or 4. The codec's copy applies the same rules to a view that starts at the sequence and is `noexcept`. I'm keeping the view-at-start form because it needs no offset arithmetic. Other files are also moving helpers into `Support/` headers, for example the file reading into `PosixFile.hpp`, so this fits that pattern.

The only caller here is `repairJsonText`, which reaches the check only when the byte at `i` is 0x80 or higher. Passing `text.substr(i)` is therefore never empty, and reading the lead byte at index 0 stays in bounds. The truncation test changes from `at + length > text.size()` to a size check on the substring, and the two are equivalent. On failure the caller still emits U+FFFD and advances by one byte. I include `Support/Text.hpp` and drop the local copy. The codec's copy has to go too, or the two definitions will clash or shadow each other. The `kReplacement*` constants and `hexQuad` stay where they are.

Tests should exercise the shared function directly: plain ASCII, each boundary lead (0xC1, 0xC2, 0xE0 followed by 0x9F or 0xA0, 0xED followed by 0xA0, 0xF4 followed by 0x90, 0xF5), and sequences truncated at the end of the input. A test should also confirm that `repairJsonText` output is byte-for-byte the same as before for mixed valid and invalid input.